When the logarithm inside the Box-Muller radius raises an error, the law's callback should receive the argument that caused it. Today the radius is computed in place, so the callback reads a value the kernel has already overwritten. Callback reports for normal draws, including the carried-over pending pair, should show the true input.

Right now split_pairs copies each u1 into rho and then calls radius(k, rho, rho). radius runs Vm<T>::ln(n, u, rho), and the comment being added there says the callback reads the logarithm's argument after the kernel has written its result. With input and output aliased, a callback raised from ln therefore sees a logarithm, not the offending u. The fix is to keep the input and output buffers separate. I could allocate another block-sized scratch array, but u is already free to reuse. I compute the angle from u[2i+1] first and then pack u[2i] into u[i]. Because i is never more than 2i, and always less than 2i+1, each slot is read before anything overwrites it. Then I call radius(k, u, rho). split_pairs loses the const on u, and its comment has to say that u gets packed.

In box_muller_two, the pending pair used to go straight into split_pairs. Since split_pairs now writes into its input, I copy pair[0] and pair[1] into the local u first, so the stream's pending storage is not used as scratch. The gamma sampler's marsaglia_tsang has the same aliasing and gets the same packing. A test should force an ln error, probably a zero or negative u1 arriving through the pending pair and through a full block, and check that the callback receives the original argument. It should also check that normal draws give the same variates as before.